The simulated Tetherbox linker has no real cable. A test can say the device was never there (`nodevice`), or that it vanishes after some number of transfers, but after that it never comes back. Nothing models plugging it back in, a new USB address on re-enumeration, or hotplug notices to the host. Without these we cannot test how the tools recover when someone pulls and reinserts the linker mid-session, or how they behave when libusb offers no hotplug support or cannot list the bus. Tests need to unplug and replug the linker at chosen moments, from code and from the environment (PTB_SIM_PLUG).

Today the simulated device state has a single `absent` flag that `noDevice()` sets and `clearFaults()` clears. Next to it is an `unplugAt` transfer count. `unplugged()` compares `unplugAt` against `counters.transfers`, and `deviceAbsent()` ORs the flag with that comparison. Once unplugged, the device stays unplugged for the rest of the run. Nothing marks the moment of the change, nothing resets the firmware, and there is no notion of an address. So a replug, which is the case I most want to exercise, simply cannot be expressed.

I'm replacing `absent` with a positive `plugged` state and an `address` that starts at 2, since the root hub is 1. There is now one internal routine, `plugChanged`, through which `unplugNow` and `plugInNow` make every transition. It restarts the firmware, because power goes with the cable and a half-received command plus the queued IN packets are lost. On the way in it bumps the address and powers the chip bus back on. It queues a `PlugChange` with the new state and address, and calls a notify hook if one is set. The cartridge contents live on the bus chips, so they survive, which matches what the header promises. I considered modelling a replug as a full `reset()`, but that would wipe the cartridge and the fault plan. That is wrong for a cable pull.

Plug events can be due by transfer count, as before, or by the modelled clock. I'll keep a `plugPlan` sorted soonest-first, inserting with `upper_bound` so that equal times keep their insertion order. `pluggedIn()` becomes the single place where due events fire. It first checks the transfer trigger, which `unplugNow` clears so it cannot fire twice. Then it drains every clock event at or before `clockSeconds()`. `unplugged()` and `deviceAbsent()` both become `!pluggedIn()`, so every existing caller sees the clock-driven changes too. `nextPlugEvent()` returns infinity when the plan is empty, so the transport can tell how long it may sleep.

`reset()` needs care. The transport registers `plugNotify` once and must keep hearing about changes across resets. A handle it opened earlier must also not match the freshly constructed device. So I'll save `plugNotify` and `address` before the placement-new, restore the hook, and set the address to the old address plus one. `noDevice()` now just clears `plugged`. It doesn't go through `plugChanged`, because a device that was never there has nothing to announce. `clearFaults()` restores `plugged` and gives a new address if the device was out. I'm also adding a `listError`, exposed via `failDeviceList` and `deviceListResult`, for a host that cannot enumerate the bus. There are flags for whether hotplug is offered at all and whether registering for it fails.

Outside this file, the header needs these declarations. The fault parser gains `nohotplug` and `hotplugfail`, plus an `applyPlugEvents` for the in@/out@ syntax, and PTB_SIM_PLUG gets read at configure time. The umockdev launcher has to model each plug-in as its own device node with its own URB queues, so that old handles stay dead. It also has to follow the queued changes. I should double-check that the launcher drains `takePlugChanges()` rather than relying on the hook alone.

Tests should pin these down:
- An unplug then a plug-in yields two changes, with the address going up by one.
- A firmware command in progress at the unplug is dropped.
- Cartridge contents survive the replug.
- Planned events fire in time order, including equal times in insertion order.
- `nextPlugEvent()` reports infinity when nothing is planned.
- `reset()` keeps the notifier and never reuses an address.
- `clearFaults()` after `noDevice()` leaves the device present at a fresh address.